With exact pacing, a simulated instrument's reply only starts its time on the line when the simulator's loop next asks the pacer. That can be after the reply has been worked out or after a late wake-up, rather than when the command was read. Every reply is therefore stretched by the simulator's own delay, which benchmarks wrongly count against the program. A reply's first byte should end one byte time after its command arrived, with the rest following back to back.

Today `TLinePacer::Allowance` in exact mode starts a run at `max(now, lineFree_)` when no frame is open. `now` is whenever the simulator's loop gets around to asking, which comes after `instrument_.Receive` has computed the reply, or after a slept poll woke late. So the first byte's due time drifts later by that delay. I want the pacer told when the reply started waiting. I'll add a `Queued(when)` that records the moment only in exact mode with no open frame. `Allowance` then uses the earlier of that and `now`, still not before `lineFree_`, and clears it whether or not it was set. `SetExact` must clear it too. The simulator takes the time right after `read` returns, before parsing, and calls `Queued` only when `out_` was empty before and holds a reply afterwards. A reply already in flight keeps its frame.

I'd rather not just backdate `now` at the call sites, since `Sent` and the deadline logic need the real time. The same motive covers the gap between a reply and the next command: with spinning on, the loop keeps polling without sleeping for one byte time after a reply ends, so the next command isn't held up by a wake-up. The test should check that for several ask delays the first byte is due at t0 plus one byte time and the second at t0 plus two. It should also check that without `Queued` the run still starts at the ask time.